The fetch settings a category run uses (connection count, retry policy, timeouts) and the place its harvest log goes are process-wide today. Callers set them globally before a run, and tests have to save and restore them around each case. Because of this, two runs in one process cannot differ, a forked test child inherits whatever was last set, and a forgotten restore leaks into the next test. Each run, and each batch of runs, should take its settings from its caller and use only those, with nothing global left to set or reset.

Right now CategoryRun is built from a host, a store and an optional batch role. Whatever governs its fetching comes from outside. The headless main calls page_fetcher::set_connections, and the test fixture calls page_fetcher::set_retry_policy and harvest_log::set_file, keeping the old log file so its destructor can put it back. The run's nested FetchEvents class logs through that global log. The run also keeps an outer_listener_ pointer, and FetchEvents an optional record number, because the fetches of a row ahead have a listener of their own. So the run depends on hidden state in a way its constructor gives no hint of.

I want the constructor to take the settings explicitly, and run_batch to take them too so it can pass them to every CategoryRun it makes and give settings.log to its BatchJournal. I store the settings in the run by value, as a const member, rather than holding a reference. The run then does not depend on how long the caller's object lives, which matters for callers that build settings on the spot. Adding a setter next to the existing globals would be easier, but it would not fix the test leakage or the forked child, which is the real problem.

While I'm in this header I'm also pulling the fetch listener out into its own class, RunFetchEvents. It takes the host, the log and a callable that returns the current record number, so it no longer needs a back-reference to the whole run. Its log line is "record N address: what", and its wait tick calls the host's handle_waiting_input. The callable reads number_ on every call, so the number stays current as the run moves on. Member order matters here. events_ is initialised from host_ and settings_.log, so settings_ must be declared before it. The lambda captures this and reads number_, which is declared later, but only after construction, so that is fine. The row-ahead fetches used to have their own FetchEvents carrying a fixed number. How they now get their own listener still needs a look in the implementation.

The listing reading and the "already stored" bookkeeping are moving out as well. The listing address, page counter, LineList, ListingReader and category become an optional ListingPages. The map from row identity to remaining count, together with skipped_, becomes StoredRows. Storing goes through a RowStore over the store. read_listing_page, read_rows, already_stored and the PageOutcome enum go away, and plan_rows replaces read_rows. I'm adding a connections_ member that defaults to 1 so the choice about rows ahead is made from the run's own settings and not from a global.

Other callers change to match. The headless main fills settings.fetch.connections rather than calling the global setter, then passes the settings to each run. The CLI gets a helper that builds settings from the command line: log file, retries, retry wait, connect and idle timeouts, and connections defaulting to 1. The test fixture holds a settings_ member with single-attempt fetch settings and a log beside the working folder. allow_retries stops being static and edits that member. The fixture destructor no longer has to restore anything, and the database-fault test passes settings_ into the forked child.

The tests should pin down three things. Fetch retries and waits land in the log file named by the run's settings, with the record number and address. allow_retries on one fixture has no effect on another. A run started with a given connection count uses it without any global call. The existing resume tests, which match stored rows by identity, should pass unchanged with StoredRows in place of the map.